While the note editor or the delete confirmation is open, the tray icon and its menu stop responding, because the dialog blocks the whole application. Tray commands should still work. "Open" or a tray click should bring the window back with the open dialog in front. "New note" should lead to the editor already open rather than opening a second one. Clicking the main window should send the keyboard back to the dialog.

Right now showNoteEditor and DeleteSelectedNote call exec() on the dialog. Qt treats that as application-modal, so every other top-level window is blocked. That includes the tray icon's own window on an XEmbed tray, which is why the tray is dead while a dialog is up. I'll route both dialogs through a helper that sets Qt::WindowModal before exec(), so only the main window is blocked. The helper also records the dialog in a QPointer member, which goes null on its own once a WA_DeleteOnClose dialog is destroyed. I'll expose that pointer as openDialog() so the behaviour can be checked.

Once the tray works again, its actions can run while a dialog is open. NewNote would open a second editor. A tray click would hide the window and the dialog along with it. So the tray click handler, the Open action, NewNote, DeleteSelectedNote and NotatkaPokazEdytujExecute each first try to show the window and raise and activate the open dialog. They return early if one is open.

A window-modal parent can still become the active window. I'll override changeEvent: on ActivationChange it queues a call to reactivate the dialog, and that call checks again that the dialog still exists and is visible. The header needs the QDialog include.

The test should check several things. The editor is Qt::WindowModal, and a widget outside the main window still gets clicks. A tray activation and PMOtworz both reshow the hidden window with the editor still visible. Triggering new note again opens no second editor and leaves the alarm checker paused. openDialog() still returns the same editor.